The tests for the stock movement query dialog only compare the filter text it builds, such as the bracketed condition on ISLEMYAPILAN. Nothing checks that a filter, once compiled and run against a company's stock movements table, returns the right movements. The risky cases are Turkish letters in either case, apostrophes, empty or missing values, decimals close to a limit, date bounds and combined conditions. I want coverage that runs each kind of condition the dialog can produce against real data and confirms which movements come back.

Today the dialog tests drive the widgets and then compare `m_dlg->filter` with an expected string. That shows the dialog assembles the right text. It does not show that the text means the right thing once `RecordFilter` compiles it for the `stokhareketi` table and SQLite runs it. Case folding, quoting, NULL handling and number comparison all happen after the string is built, so a wrong row set would pass every current test.

I will build the filters from the same `QueryCondition` helpers the dialog uses: `textCondition`, `numberCondition`, `dateCondition`, `dateRange` and `join`. That way the test covers what the dialog emits without scripting widgets for every combination. The widget tests already cover the link between the widgets and the helpers. For each case I will compile the filter with `RecordFilter::compile`, wrap it with `RecordFilter::selectSql` around a plain `SELECT GIZLI_NO FROM stokhareketi_7`, run it through `RecordFilter::exec`, and collect the ids. I use the real compile-and-exec path, not my own SQL, because that path is where the meaning is decided. Ordering by GIZLI_NO keeps the list comparison deterministic.

For data I need a real company database. Using `TestProgramDir`, I open the company list, create company 7 and enter it. Then I insert five movements with a prepared statement, always with NORMAL_DEGIL set to 0. I make this a data-driven test, so each row gets a fresh directory and the cases stay independent. `QList<int>` as a column type should work with Qt 6's automatic metatypes. The five rows are chosen so each one separates cases. Two "elma" names differ in case, and one contains a space after the prefix. "Işık Ltd" and "ışık ltd" must both match "IŞIK LTD" under Turkish rules. "İNCİR" must equal "incir", which tests the dotted capital I. "O'Neil" tests the apostrophe. Row 4 has an empty EVRAKNO and row 5 has NULL, and the not-equal case expects both to count as "not A1". That NULL row is the one most likely to trip SQLite's three-valued logic. A price of 12.4999 sits just under 12.5 to test the less-than boundary. Dates fall on 2023-12-31 and 2024-01-01 to test the edges of the greater, less-or-equal and range comparisons.

The combined cases matter too. An entries-only or exits-only prefix (`GIREN <> 0` or `CIKAN <> 0`) is joined with a number or date condition. The full case joins a 2024 date range, the entries prefix and a GIREN threshold. These check that `join` brackets and chains the parts so each one still narrows the result. The text range from "a" to "f" should return ARMUT and both ELMA codes. That also depends on case-insensitive comparison, since the codes are stored in upper case.

If any case returns a different set, the fix probably belongs in `RecordFilter`'s compile step or in how `QueryCondition` formats literals. I have not yet checked how either handles Turkish collation or NULLs. The test needs includes for `RecordFilter`, the database connection, the test program directory, and `QSqlQuery`/`QSqlError`. I report `lastError` on failed inserts, and the compile or exec error on failure, so a broken case explains itself.

The test must pin down the exact id list for each condition type: begins-with, equal, not-equal, greater, less, greater-or-equal, less-or-equal and between, across text, number and date fields. It must also check that each filter compiles without an error.